The SQL text scanner misses a string continuation when a `--` comment sits on the same line as the closing quote, e.g. `'abc' -- note` then a newline and `'def'`. PostgreSQL joins these into one literal, and so should the scanner, or statement splitting and quote tracking go wrong.

ContinuedQuote starts at `end`, just past the closing quote. It skips spaces, tabs and form feeds, then requires a line end at once; if the next character is anything else it returns npos. After that line end its loop does handle `--` comments on later lines. So a comment trailing the closing quote on its own line counts as "something else", and the continuation is lost even though PostgreSQL accepts it.

The fix is narrow. After skipping the blanks, if the next two characters are `--`, I jump j to the first `\n` or `\r` from there. If there is none I clamp to n with std::min, since find_first_of returns npos. The existing check then sees either a line end or the end of the string. Only one comment can sit on that line, so no loop is needed. I also need `<algorithm>` and should update the comment above the function. Tests should cover a trailing comment followed by a newline and a quote, which continues; a comment with no line end, which returns npos; a `\r` line end; and a single `-` after the quote, which must still return npos.